The test helpers repeat the same low-level code in several places. Each of two test fixtures opens its own loopback TCP connection pair, and each of two server harnesses builds its own environment and does its own fork/exec to start a child process. These copies can drift apart, for example in error handling or in the async-signal-safety care around fork. The tests should share one implementation of each, with the same behaviour they have today.

The loopback pair in this file is made by hand. The code binds a listener to INADDR_LOOPBACK on an ephemeral port, reads the address back with getsockname, connects a client, accepts the server end with SOCK_CLOEXEC, closes the listener, and throws std::runtime_error on failure. The TSocketPair fixture does exactly the same, with one extra step in making the pair: it sets SO_RCVBUF on the client before connecting so the offered window is small from the start. I am moving this into the shared test support library as tovktest::ConnectLoopbackPair(server, client, clientReceiveBuffer). The buffer argument defaults to 0, meaning the default buffer is left alone, so this constructor only needs to call it and add the TestSupport include.

The spawn code has the same kind of duplication. SpawnWithOutput merges the environment and builds envp and argv before calling fork, so the child only makes async-signal-safe calls. Because it layers the given env over the inherited environment, ServerProcess::Launch keeps its override order when it passes its own values on top. It also returns -1 on failure, so `Child > 0` works as the result. Existing net tests should keep passing unchanged. That includes the small-window TSocketPair case, which relies on SO_RCVBUF being set before connect.